The benchmark's turn order is meant to be fair, yet the order used today does not give it. Each of the four sides should come first equally often and run right after each of the others equally often. That way no side always inherits the server's cache from the same neighbour. The header comments should describe that order accurately.

Right now Mede rotates the four closures (refresh, its statements, fastest, earlier) by r % vez.size() each round. Rotation only moves the starting point, so each closure keeps the same predecessor in every round except the one where it leads. The gadget's statements, for instance, run right after their own refresh in three rounds out of four. So the comment's claim that each follows each of the others as often is false. The comment that lists reversal as the bad alternative misses this too.

I'll order each round by a row of a balanced Latin square: steps 0, 1, n−1, 2, … offset by r. For n = 4, over four rounds each closure leads once and follows each other closure once. A test could check that every ordered pair of predecessors appears exactly once. The order is only fully balanced when Rodadas is a multiple of four. This header and the two file comments that cite bench::Mede need rewording to say "changes from round to round".